When two copies of the program run the same scenario with statistics on, whichever saves last overwrites the other's use and run counts, so plays are lost. The statistics file is also read whole, however large it is. A file that cannot be read is passed over without a word, and statistics stay on. The wanted behaviour: a save adds this run's counts to whatever another run saved in the meantime. Reading is bounded by what the scenario's records can occupy. Read problems and an oversized file reach the caller as a message instead of passing unnoticed.

Today read_statistics clears every scene's counts, reads the whole file through FileStore, and fills use and run counts for all scenes but the last. If the records do not parse, it zeroes them again, and it returns the record count. A missing or unreadable file looks the same as an empty one. On save, format_statistics raises each run count in run_state itself and writes both fields. write_statistics then replaces the file with that text. The save therefore holds only this process's view, taken at load time plus its own changes. Anything another instance wrote between our read and our write is lost.

To fix that, I keep what was read at load time: one record of use and runs per scene but the last, held by the caller next to run_state. At save time I reread the file and apply our delta to it. For each record the merged use is the on-disk use plus (current use minus loaded use), and the same for runs. Only after that does the run count go up by one for this run, through fit_field, so it cannot spill into the next field. Recording a delta is the natural choice, because a plain "last writer wins" or "take the max" would still drop plays. The reread and the write have to happen as one step, so I ask FileStore for an update_file that takes a callback from current content to new content, instead of a read followed by replace_file. That interface, and how the store keeps the two steps together, are changes to the file store that still need doing. The store also appears to be moving into base.

Parsing becomes a pure function from text to records. It succeeds only if it finds exactly record_count records and nothing after them. If the file on disk no longer matches, because it is empty, short, long or garbage, the merge drops the on-disk side and writes this run's counts. A foreign file has no meaningful baseline, so that is the sensible fallback. format_statistics becomes pure as well: it formats the records it is given and no longer touches run_state. That is cleaner, and the merge now owns the increment.

For bounded reading, the limit is (record_count + 1) times kStatisticsBytesPerRecord. The store reads up to that limit, and if more than that comes back, the file does not belong to this scenario. In that case I set a warning saying counting starts anew and leave the loaded records at zero. A read failure returns false with the store's warning, and the engine uses that result to decide whether statistics are active, so a broken path is never written back. I also reset run_state wholesale with RunState{} and then resize, instead of clearing four fields per scene. I expect resize to leave disabled and priority at zero, and the existing test checks that.

Callers have to change with this. Engine's save_statistics and prepare_statistics need the loaded records and must pass the warning and error strings through. The fuzzer needs to go through merge_statistics and compare its reread against the merged records. The existing tests move to the new signatures. One test needs an extra add_use so that format-after-merge shows use changing as well as runs.

Tests should pin down several things. Counts saved by another run stay and ours are added on top: loaded 5/3 and 7/1, two uses and one use locally, on-disk 9/4 and 7/2, giving 11/5 and 8/3. Empty, short, overlong and non-numeric current files give this run's counts with runs raised by one. Repeated writes raise run counts once per write. An oversized file produces the warning and zero counts.